Before writing texture files, the scene numbers the texture materials it uses. Morphs can carry their own material, but nothing today passes those materials into that numbering. Morph materials can therefore be missed when textures are numbered and written. Each morph's material, or the fact that it has none, should reach the scene's numbering.

MMeshObj holds a list of morphs. Each morph may keep its own copy of a material, and GetShader returns it or null. The scene numbers texture materials into a PtrArray before it writes texture files, but the mesh gives it no way to reach the morphs' materials. I am adding a small member template on the mesh that walks `morphs` and calls scene.NumberTextureShader(morph->GetShader(), list) once per morph, in list order. I make it a template on the scene type rather than tying it to a concrete scene class. That keeps this header free of a scene dependency and lets a test supply a stub.

Null materials are passed through unchanged. Deciding whether null counts belongs to the scene, not to the mesh. The test uses a mesh with two morphs, where "brow" gets its own shader via CreateOwnShader and the other does not. It records the calls and checks that there are exactly two, in order: brow's shader, then nullptr. The real scene's texture-writing path probably needs a call to this hook. I still have to check that.